When a fetched page has already been decoded to UTF-16 and a structured form is requested, the whole page goes to the form parser in one call. The parser then keeps its own copy of the full page. It should receive the page in bounded pieces, as the other back end does, so memory stays small on large pages.

Right now, in PageText, the branch that holds a decoded u16 page handles TextForm::kAsIs by calling HtmlToText directly. Every other form goes through FormOf, and its callback makes a single form.Append(page) call. The parser therefore takes the entire page at once and probably buffers all of it. The byte path already feeds in pieces, and piece_bytes is the size that governs that. I want this path to loop over the page with a string_view and append at most piece_bytes code units per call. I clamp the size to at least 1 so a zero setting cannot spin forever.

The edge case is surrogate pairs. If a piece would end on a high surrogate (0xD800–0xDBFF) and more text follows, I extend the piece by one so the pair stays together. A final lone high surrogate at the very end is left alone. Tests should cover three things. A page smaller than piece_bytes should give the same result as before. A pair that straddles a piece boundary should come through intact. piece_bytes of 0 should still finish.